Exporting shapes to a TIFF currently renders them into a cairo image surface and then copies every pixel into a separate RGBA raster before writing. A large export at the upper pixel limits therefore holds two full images in memory at once. The export should stream rows straight from the rendered image instead. Separately, the PDF publisher keeps its own private cleanup helpers for cairo objects. It should use the project's shared ones.

Right now RenderShapes draws into an RGB24 image surface, flushes it, and then copies every 32-bit word into a Raster. It unpacks red, green and blue and forces alpha to 255. The only consumer shown, ExportShapes, passes that Raster to WriteTiffRgb. For renders that can reach 32767 pixels a side, the second buffer is pure waste. I'll have RenderShapes return the surface itself as a SurfacePtr and document that it is RGB24 on opaque white. ExportShapes then hands WriteTiffRgb the width, height and a row callback. The callback reads each native word with memcpy, to avoid alignment and aliasing trouble, and takes the bytes from bits 16, 8 and 0, indexing rows by the surface's stride rather than by width. WriteTiffRgb needs that new row-source signature, so that header and any other callers still need a look. So do any other RenderShapes callers that expected a Raster.

Since the surface now leaves RenderShapes, SurfacePtr and ContextPtr have to be visible to the page-drawing header. The shared cairo_png.h header seems to be where they live. The PDF writer then has no reason to keep its own SurfaceDeleter and ContextDeleter. It should include that header and use the shared aliases, which changes nothing about its behaviour. A test should export a small known scene to TIFF and check exact RGB values, including a non-square size. It should also check that an empty area still throws PageRenderError.